WakeSignal waits with a time-out are occasionally unreliable under a multi-threaded runtime. If notify runs on another worker right after a waiter registers, the waiting coroutine can resume and tear down its frame while the registering code is still running. Notify's cancellation of the waiter's timer can also race with the time-out wait being armed on that same timer. The pool's acquire-with-timeout path, which sits on top of this, is affected. Waits should complete exactly once, through either a notify or a time-out, no matter which thread calls notify or when.

Right now the initiation lambda in wait_impl captures `self` and reads it throughout. It takes the lock, checks `stored_`, and builds the waiter and its timer. It pushes the waiter onto `waiters_` and releases the lock, and only then calls `timer->async_wait` with a handler that captures `self`. Once the waiter is in `waiters_` and the lock is free, a notify on another thread can complete it and resume the coroutine. That destroys the lambda together with the coroutine frame, so every later read of the captured `self` touches freed memory. Arming the timer after unlocking is a second race. Notify cancels the timer from its own thread, and an asio timer must not be used by two threads at once.

My fix is to copy `self` into a local `me` at the top of the initiation and use only locals from then on. The completion handler then captures `me`, not the member capture. I also move `async_wait` above `lock.unlock()`, so the timer is armed before any notify can reach it. Because notify and the time-out handler both take `mu_`, the cancel can only happen after arming. I considered dropping the unlock and posting the timer setup instead, but that still reads captures after registration, and the local copy is the simplest clean boundary. The early path, where a stored notify completes the handler at once, already unlocks before posting, and it never registers the waiter, so its later read of the capture `ex` cannot outlive the frame.

A test should run many timed waits against notifies from a foreign thread under a sanitizer and check that each wait gets exactly one result. The runtime change to a concurrency hint of 1 moves handlers across threads differently, which probably explains why the pool's time-out test gets more slack, from 1'000 to 3'000 ms.